The fake camera element's own test does not yet cover the newer fake kinds: an infra-red camera that sends only greyscale, a camera whose device object keeps changing, and a camera that another program holds for a while before letting go. Each should be checked to open, run or fail exactly as its name says. The freed camera in particular must fail at opening with the same open error V4L2 gives for a held device. Without this, the live-program tests that rely on these kinds rest on unchecked behaviour.

Today EachKindOpensRunsOrFailsAsItsNameSays walks a table of kinds. For each one it plays the fake camera, counts frames and compares the bus error. It expects the NULL-to-READY change to fail only when the kind is literally "unopenable". The new freed kind also fails at opening. For the first half of its busy time, failOpen posts a RESOURCE OPEN_READ_WRITE error reading "Could not open device '...' for reading and writing.", so the hard-coded name check would report it wrongly.

Rather than adding a second name to that check, I tie the expectation to the expected error itself. A kind fails to open exactly when its expected message contains "open device". Both "Cannot open device" and "Could not open device" match. The plain busy kind's "Device '/dev/video7' is busy" does not, nor do the empty strings of the running kinds. The read error kReadError probably does not either, though its text still needs a look. This keeps the table as the single source of truth for what each kind does.

The freed kind's state depends on time since monitoring started, measured against VELMORA_FAKE_BUSY_SECONDS (default 4). Past half of that time it opens but fails at the first frame, and past the whole of it it runs. Setting the variable to 1000 keeps it in the opening-failure half for the whole test, so its row expects no frames and the open error, with no dependence on timing. The grey and changing kinds go in as plain running kinds needing at least one frame. The grey one advertises GRAY8, which the element's pad template must now allow. The changing one's device churn should not stop frames arriving.